When the kill switch's nftables table watch fails to start and only succeeds on a later retry, the service treats the rules as still in force. Another program may have changed or removed them during the gap, and that change goes unnoticed. Once the watch is finally running, the service should put the rules back and log why.

The service test already covers a watch that fails to start. It checks that the failure is logged with "trying again every 5 s", that the kill switch reports off meanwhile, and that "kill switch: watching the nftables table" appears once a retry works. But `TableWatch::Start` assumes the set is in force when it begins listening. A watch that starts late therefore trusts a table nobody was listening to. My plan is a `WatchHooks` field, `unknown_before`, that makes the watch put the set back at once, as if another process had changed it. The service probably needs to set it on retried starts. I want this in the hooks rather than a separate re-apply path in the service, so that the put-back shares the watch's existing logging and outcome lines.

The test should pin down that the late start logs the put-back exactly once. The line should name the table inet zivo and say it was "changed by an unknown process (the table was not watched before); putting the rules back". It should also log "kill switch: rules back in force" exactly once. The header comment on `Start` needs updating to say the set is taken as in force unless `hooks.unknown_before`.